Suspending the program with Ctrl+Z and then resuming it works only in the simplest case. If the job is continued with `bg`, the program tries to take the terminal back from the background. It can then stop partway through a signal handler, or draw over the shell, or stop when it reads input. When the program runs under a script, the terminal's suspend signal can stop the script's shell before the program has restored the terminal. The outer shell is then left on the alternate screen or in raw mode. Wanted: the terminal is always given back cleanly before the job stops. A job continued in the background leaves the terminal alone, and the program takes it again and redraws as soon as it is in the foreground.

Today the terminal keeps ISIG on, so Ctrl+Z makes the terminal send SIGTSTP to the whole foreground process group. OnStop writes kGiveBack, restores g_original, raises SIGTSTP with the default action and unblocks it. When continued, OnContinue sets g_continued and calls TakeTerminalAgain. That function calls tcsetattr with g_raw, writes kTake and requests a redraw whenever g_taken is set. Nothing checks whether the program is in the foreground. After `bg`, the tcsetattr from the background raises SIGTTOU and stops the program inside the handler, with the terminal half taken. Update keeps drawing over whatever the shell shows, and Poll and Wait read stdin, which stops a background reader too.

The ordering problem is separate. Because the terminal sends the signal to the whole group, a shell that runs the program as part of a script gets it at the same moment. That shell can stop, and the interactive shell above it takes the terminal while the program is still in alternate-screen, raw mode. So I turn ISIG off in g_raw and see the interrupt, quit and suspend characters in ReadAvailable. I compare them against original_.c_cc, and only when the original modes had ISIG on and the key is not _POSIX_VDISABLE. Interrupt and quit become close requests. Suspend gives the terminal back first and only then sends SIGTSTP to the process group with kill(0, …). Anything typed after it stays with the terminal.

Next, g_taken has to mean "the terminal is in the program's modes now". GiveTerminalBack clears the flag itself and becomes a no-op when it is already clear, so the ending-signal handler and Close no longer manage it. It always writes the mode-off sequences and the title restore, because a background write does not stop the program and a shell must not be left on the alternate screen. It restores termios only when InForeground() holds, since after a job-control shell has taken over, the settings are the shell's. TakeTerminal gives back and returns when in the background. Otherwise it sets raw mode, saves the title only when the terminal is not already taken, which is why kTake is split into parts, writes the modes and requests a redraw. Both functions hold SIGTTOU, so that a move to the background between the check and the call cannot stop the program halfway. InForeground treats a failed tcgetpgrp, or one that reports no group, as being in the foreground, which covers a terminal that is not the controlling one.

OnStop has a race. A SIGCONT can arrive while the terminal is still being given back. I hold SIGCONT for the whole handler and skip the stop if one is already pending. After the program resumes, I leave the retake to OnContinue when SIGCONT is pending. Otherwise I take the terminal there, which covers an orphaned group whose stop the system discards. The old g_continued flag becomes unnecessary, and the shared mask code moves into a small HoldSignals base class.

In the background, Poll does nothing and Wait polls stdin as fd -1, so nothing reads. Wait also uses a kBackgroundWaitMs timeout, because a shell can hand the foreground back without a SIGCONT. Update then takes the terminal if it is not taken. If the program is still in the background it draws nothing and drops pending bells.

The tests should run the program in a tmux pane. The pane helper probably moves into a shared header for this. They should check that after Ctrl+Z the pane's alternate, mouse, wrap and cursor flags and `stty -g` match what was there before. After `fg`, the modes are back and the grid is redrawn. After `bg`, the terminal stays untouched and the job is not stopped, and a later `fg` redraws. Ctrl+C still closes the program, and a program run from a bash script gives the terminal back before the outer shell takes it.